The tool now moves a spooled section into out.txt with copy_file_range, falling back to sendfile when the system refuses it. The end-to-end tests can only fake that refusal by injecting errors under strace. They have no way to run the tool where copy_file_range really fails with ENOSYS for the whole run, as it does in a sandbox that does not know the call or on a kernel before Linux 4.5. The test harness needs a run option for this, so the fallback is checked against a real refusal from the kernel.

The harness can already take one call away from a run. With no_tmpfile set, the forked child calls refuse_unnamed_files() before it execs the tool. That function installs a seccomp filter whose openat calls with O_TMPFILE fail with EOPNOTSUPP. The filter program starts with three instructions: load the audit arch, compare it with kAuditArch, and allow the call if it is of another architecture. Only after that come the instructions that matter. I want a second filter of the same kind, one that makes copy_file_range fail with ENOSYS. Writing the arch prologue out a second time invites the two copies to drift apart.

So I am moving the prologue and the installation into one helper, install_filter. It is a template over the length of a const sock_filter array. It builds an array three entries longer, puts the arch check first, and copies the caller's instructions after it. Then it does what the old function did: PR_SET_NO_NEW_PRIVS, followed by seccomp SECCOMP_SET_MODE_FILTER. It returns true only if both succeed. With that, refuse_unnamed_files keeps only its openat and O_TMPFILE logic, and the low-half offset for big-endian stays with it. Its array becomes const because the helper only copies from it. Taking the array by reference lets the size be worked out when the code compiles, so there is no runtime length to get wrong. The one narrowing is the sock_fprog length, which is an unsigned short, and these programs are nowhere near that limit.

The new filter, refuse_copies_between_files, is four instructions. It loads nr and compares it with SYS_copy_file_range. On a match it falls through to a return of SECCOMP_RET_ERRNO with ENOSYS. Otherwise it skips one instruction and allows the call. I am choosing ENOSYS over EXDEV or EPERM because ENOSYS is what an old kernel or an unaware sandbox really returns. The copy code in the tool treats ENOSYS as a refusal and goes on to sendfile. I am leaving sendfile alone, so a run with this option should finish its copies through sendfile.

In RunOptions I am adding no_copy_range, default false, next to no_tmpfile. In the child, the filter goes in after the change of user and after the tmpfile filter, and before PR_SET_PDEATHSIG. If installing it fails, the child exits with 126. Codes 123, 124 and 125 are already taken, so a failed setup stays distinct from the tool's own status. The two options can be set together. Seccomp filters stack, and setting PR_SET_NO_NEW_PRIVS a second time does no harm. If both are set, each call goes through both filters, and each filter only touches its own call.

One edge case is the arch check. Calls made under another ABI are let through, so the refusal only covers the native syscall number. That is the same limit refuse_unnamed_files already has, and it is enough for a tool built for the native ABI. I should also confirm that SYS_copy_file_range is defined in the headers on every architecture the kAuditArch table covers. With current kernel headers it probably is.

A test using no_copy_range should run the tool on a section big enough to spill into a spool, over a run of copies. It should check that out.txt ends up with exactly the earlier bytes followed by the whole section, that the run exits 0, and that no error message appears. That pins down the sendfile path under a real refusal instead of an injected one. If it is worth checking, a second case could confirm that the exit status is never 126, so a filter that fails to install does not pass for a failure of the tool.